Each argument's rename is prepared twice. When a journal window is recorded, the argument's entry is built and recorded, but only a few of its fields are kept: the length, verdict, identity and record. When the argument is later handled, a second entry is rebuilt from those pieces. Anything else that recording learns about the entry is silently lost, and every new field has to be threaded through by hand in two places. What was recorded and what gets handled should be exactly the same entry, so the two can never drift apart.

Today `Planned` holds a copy of the argument's `Expanded` plus a loose set of fields: `length`, `verdict`, `identified`, `identity` and `record`. `unplanned` fills these with placeholders, namely `unknownLength`, `Verdict::unknown` and `-1`, plus the listing's identity. In `recordWindow`, for an argument with a pattern that `isNameAt`, I build an `Entry` with `listedEntry`, pass it to `recordAheadOf`, and then copy four of its fields and the length back into `planned`. `handlePlainName` then calls `listedEntry` a second time. It passes the saved verdict, identity and record as extra arguments, and works out the length again with `strlen` if the window never measured it.

That round trip is the problem. The entry that `recordAheadOf` updated is thrown away and rebuilt from a hand-picked subset. If recording sets anything beyond those four fields, the handled entry never sees it. Every change to `Entry` also means updating `Planned`, the copy-back code and the rebuilding call together.

The simplest fix, and the one the code already points to, is to let `Planned` carry the `Entry` itself, with the pattern alongside it. `Expanded` is only used afterward for `pattern`, `nameAt` and the listing's attributes, and the last two already go into the entry. `unplanned` will take the arguments and the index, call `expansionAt`, and return a null pattern with a default entry when there is no pattern. Otherwise it builds the entry with `listedEntry` from the listing's attributes and identity. In `recordWindow` I push the planned value first and then call `recordAheadOf` on `window.planned.back().entry`, so recording changes the stored entry in place. The reference to `back()` is used only before the next `push_back`, so reallocation cannot invalidate it. I considered keeping the fields and just adding the missing ones, but that keeps the duplication that caused the drift.

`handlePlainName` then uses `planned.entry.nameAt` when there is a pattern, and otherwise falls back to `directoryLength(argument)` as before. In the common case with no restored names, it passes `planned.entry` straight to `handleListed`. `handleName` reads `planned.pattern` in place of `expansion.pattern`. `plannedAt` calls the new `unplanned` for arguments outside the window. One difference is that the entry, including a `strlen`, is now built for every pattern argument, even one that is not a name or lies outside the window, where before the length was measured only when needed. I accept that cost. The entry is built from `arguments[i]`, while the old rebuild used the `argument` parameter. These are probably the same string on the plain-name path, but I should check how `handleName` calls `handlePlainName` to be sure. For arguments that are not names, the entry is never recorded, so its verdict and record keep whatever `listedEntry` gives by default. The old code passed the placeholders `Verdict::unknown` and `-1` explicitly, so I need to confirm those defaults match.

Beyond this file, `unknownLength` may no longer be used here. I need to check whether anything else still needs it before dropping it. Likewise, the `listedEntry` overload or defaults that took a verdict and record may now have no callers.

A test should pin down that an argument recorded in a window is handled with exactly the decision, identity and journal record that recording produced. It should also check that an argument outside the current window, and one without a pattern, are handled as before. A wildcard that matched nothing at start, together with restored leftovers, should still fall back to using the argument as the pattern.